The test helper type that describes a certificate for `TestPki::MakeCertificate` to build is named `CertificateSpec`. That reads like the `ExtensionSpec` pair alias next to it, though it is a whole set of inputs: subject, extensions, validity times, serial and key. Rename it to `CertificateRecipe` so tests read clearly, with no change in behaviour.

Today the header declares `struct CertificateSpec`, which holds the subject entries, extensions, notBefore/notAfter text, serial or serialBytes, and the `TestKey` choice. `MakeCertificate(const CertificateSpec& spec)` reads each of those fields. Next to it, `ExtensionSpec` is only a pair of nid and value. Sharing the "Spec" suffix suggests the two are the same kind of thing, when one is the full set of ingredients for building a certificate. I could keep the old name as a type alias, but then two names would mean one thing. So I rename the struct and the parameter outright and leave every field and the signing logic untouched.

Everything that names the type has to follow. That means the `MakeCertificate` definition, `AdvancedSignatureCertificate`, and the reading tests, which have a `using testsupport::...` declaration, the `Advanced()` helper and local variables. Other users should probably be searched for too. One call, `LoadPlainKey(recipe.key == ...)`, gets longer and needs rewrapping. No new test is needed. The existing certificate, profile, name and validity tests should build and behave exactly as before.